Each time a page node needs the tree's prefix sums of record counts for its content, it looks them up in the tree's table again, even when nothing has changed. Nodes should reuse the sums they already fetched while those stay valid, without ever returning stale counts.

A node already keeps the last RecordsBefore answer in FSumPos and FSumValue and drops it with ForgetSum when its content changes. The prefix sums behind it, though, probably come from a table lookup in TBTree on every call. I want the node to keep the pointer it was last given. A pointer into a slot stays good only while that slot is not emptied, reused or cleared. So the tree gets an FCountPrefixEpoch that moves on whenever it lets sums go. ClearCountPrefixes bumps it, and the places that empty a slot or give it new content need a look so they bump it too. On the node side I check the epoch together with the content's stamp and the page address, so a reused node or rewritten page cannot match.

I store the pointer rather than copy the sums, since copying would undo the saving. A test should force a table clear, a slot reuse and a page rewrite between RecordsBefore calls, then check the counts against a model.